Record transfer currently builds the whole receiving script in memory before it writes any of it to disk or runs any of it. A large queue can therefore use a lot of memory. The transfer should instead keep its memory use bounded by one chunk, however many rows are queued. It should still run the same statements in the same order, still leave the script file behind, and still report rejected statements in a dry run.

Today Jobs::transfer appends every chunk's lines to one vector, script. After the loop it calls saveLines to write the vector to plan.scriptFile, reloads that file into plan.processor, and calls runScript once. The whole script sits in memory at the end and is then also read back from disk. That is the cost I want to remove. Each chunk already ends with whole statements, so I can flush after every chunk. A local lambda joins the pending lines with CR LF, clears the vector, writes the text to an OutputFile that it opens lazily on the first flush, and sets the processor's script text before running it. A flush after the loop covers the text plan.begin writes before the first chunk when the queue is empty, and any lines added after the last chunk. The condition for that flush is that no file exists yet or lines are still pending. This also guarantees the file is created, so calling file->close() afterwards is valid.

There is one catch. runScript currently throws on the first entry in rejected_. With chunked runs that would stop a dry run after the first chunk that had a rejected statement. So I move that throw out of runScript and into transfer, after all chunks have run, and update the comment in the header. saveLines is no longer needed and goes away together with its file_io include. Tests should check that the script file ends up identical to the whole-script version and that an empty queue still produces the file. They should also check that dry-run rejections from several chunks are all collected before the exception is thrown, and that after a real failure the file holds the script only up to the chunk that failed.